When the replay thread, deferred binds and deferred snapshots are all enabled, a deferred texture bind in a submitted command list can be replayed after the guest has already overwritten the array it points to. The replayed bind then picks up the newer values. The replay should behave as if the list ran at submit time. A deferred bind's array contents must be captured when the list is submitted to the queue, not read when the worker thread gets to it. Otherwise rendering depends on how fast the worker runs.

The existing DeferredReplay tests check that snapshot values are used before the guest array. Once replay moves onto a worker thread, there is a gap between nvnQueueSubmitCommands returning on the guest side and the worker actually replaying the list. A deferred bind that still points at live guest memory, such as nvnCommandBufferBindTexturesDeferred with a guest array, is read whenever the worker gets there. The guest is free to write that array after submit, so the worker probably reads values from the wrong moment. The fix is to copy the referenced deferred arrays while still on the submitting thread, inside the submit path, and hand the copies to the job. Snapshotting at record time would be wrong because deferred binds exist so that values may change between recording and submission. Taking the copy at submit keeps those semantics and removes the race. What the submit-side code and the job layout must carry still needs a closer look.

The test must force the bad ordering deterministically. It queues a worker job that blocks on a promise. It then submits the list and a fence, overwrites array[0] from 0x11 to 0x33, and only then opens the gate and waits on the sync. The assertions are that textures[1][4] equals 0x11 and textures[1][5] equals 0x22, so the overwritten entry at 4 must come from the submit-time snapshot. There must also be no validation errors.

The test asserts worker_threaded(), so it needs its own entry with all three env flags set. If it ran unthreaded it would pass trivially, because replay would happen before the overwrite.